Starting the game takes too long, above all on machines that draw in software, and every frame costs more copying than it needs to. Startup and frame display should be quicker. Nothing visible may change: the printfDx text still appears over frames, and sound timing stays on the clock whether or not an audio device opens.

Frames now go to the window's own surface instead of through an SDL renderer. Today the presenting code seems to copy each finished frame into `g_run.presented` so that `DrawOverlay` can paint printfDx lines over a frame and never over the back buffer. When the overlay holds no line, that copy is wasted. So I want this header to declare a query in the text module that says whether the overlay holds any line. Present can then hand the drawn frame to the surface as it is and copy only when there is text. I still need to check the presenter and the expose handling, which now just calls `SDL_UpdateWindowSurface` again. A test should pin both paths: with an empty overlay the pixels match the drawn frame, and with a line they carry the text.

Opening the audio device is another slow step at start. I plan to have `SoundInit(true)` begin opening the device in the background, in the way sound_internal.h describes, rather than wait for it. The comment here has to say so. It also has to say that a device which cannot be opened behaves like headless mode, with every sound state still kept on the clock. A test should confirm that state and position keep advancing when no device opens.